A scheduled plan's music starts exactly on its begin second. On an audio output that has gone to sleep, the first part of the music gets swallowed. The sound should start a little ahead, with silence until the begin second, so the music is actually heard from that second.

Right now PlaybackControl::Play either resumes a paused or stopped file or opens it afresh and calls player_.Play() at once. It sets runningSince_ to now. PlanRunner calls PlayCurrentMusic() with no arguments. I want PlayCurrentMusic to take an optional lead in milliseconds, defaulting to 0 so that PlayButton and other callers keep their behaviour. With a positive lead the file must always be opened afresh, because resuming mid-file and then adding silence makes no sense. So goOn is forced false and player_.PlayAfter(leadMs) is used instead. runningSince_ is moved forward by the lead, and that shifts playedMs_ accounting to when the music is really heard.

That creates an edge case. A pause or a failure during the silence would make NowMs minus runningSince_ negative, so both places clamp it at zero. PlanRunner has to work out the lead from BeginSecond. A recurring plan queued just before midnight should then resolve to tomorrow's occurrence. Tests should pin how far ahead the sound starts, the "play after N" call, and that a zero lead still gives a plain play.